Calling an interpreted function costs more native stack than it should. Today the function-call path hands the body block to the general body evaluator, so every call adds two native frames before the body's first expression runs. Deeply recursive scripts therefore hit the native stack limit early, and ordinary calls pay for the extra frame. A function call should be one native frame deep down to its body's expressions. Tracing behaviour, the exit-unwind handling, the plain-value store shortcut and results all have to stay as they are now.

On the normal path, the function runner reads `info[function::kBody]` before anything can move the info buffer, then calls `eval_body` on it inside a try that puts the saved values back on any exception. `eval_body` is a separate call, so each interpreted function call stacks the runner's frame and then `eval_body`'s frame before `eval_expression` sees the body. In recursion that second frame repeats at every level, and that is what I want to remove.

I would rather not re-engineer `eval_body` itself, because other callers rely on it. I would also avoid simply asking the compiler to inline it, since it has its own cold paths. Instead I'll write a `walk_body` with the same loop and mark it always_inline. It resolves the cells with `cells_from` and sets `stack::arguments` and `stack::top` to a base above the arguments and locals. The runner puts the pointers back when it closes the call. The function registers a `BodyWalk` on the `walking` chain and restores `outer` on destruction, matching the Walk bookkeeping. An empty body is rare and falls through to `eval_body` unchanged.

The loop resets top to base for each expression and records `walk.pos`. It keeps the shortcut for a set-word followed by a plain value: when not tracing and `not_plain` does not already mark the value, it tries `assign_slot` and `plain_value_on_top`, stores straight into the slot and skips the expression call. If `assign_slot` finds no slot, it notes the value in `not_plain`. Otherwise it calls `eval_expression` in push mode and treats `ExitUnwind` as a failure. The end pointer is refreshed through `live_end` against `epoch::shrinks`, so a block that shrinks mid-walk is still handled. This runs only while no tracer is installed, because the runner already sends tracing to `run_function_other`, so no enter event is due. A tracer may still be installed mid-body, though, so expression and exit reports are still checked as `eval_body` checks them. The result is `*base`.

Tests should cover the following: a recursive function reaching greater depth than before; an empty-body function; `exit` from inside a body; set-word stores of plain values and of non-plain ones; a body that shrinks itself while running; and a tracer installed from inside a body, which must still see expression and exit events.